Every provider fuzz harness repeats the same boilerplate. Each one builds its own control block and error anchor, has its own destructor that calls Terminate and TermErrors, its own ClearErrors, and the same block of cache lookup and start logic in LLVMFuzzerTestOneInput. The copies can drift apart, and writing a new harness means copying all of it again. The shared fuzz support should own the control block lifecycle and the get-or-start step, so that each harness keeps only its own set-up and service code.

Right now each harness's Instance holds an MK_BLK_DEF_I ctrl and an int started that begins at -1. Its constructor allocates an ErrorAnchorBlock with calloc, copy and assignment are deleted, and the destructor calls Terminate when pProvBlk is set and then frees the anchor. ClearErrors frees the anchor and replaces it with a new one. The fuzz entry point builds a fresh Instance and calls Describe. It computes SetupKey, then Find, and on a miss it runs Init and ClearErrors and Keeps the instance. I see this same code in at least two harnesses. The only real difference between them is which Terminate they call.

I'll move the block into a shared base, ProviderBlock, that takes Terminate as a function-pointer template argument. I prefer that to a virtual hook. The destructor has to call the provider's own Terminate, and a virtual call from a base destructor would not reach the derived override. NewAnchor becomes private there. The header needs zema/errors.h for TermErrors and ErrorAnchorBlock. Each Instance gets a Start() that wraps Init and ClearErrors. InstanceCache gets an Obtain(data, size, in) that runs Describe, builds the key, and starts the instance only on a miss. The get-or-start block in the entry point then shrinks to a single line. Init still reads the Instance's own svc, so Start must stay in the derived type.

Behaviour should not change. The started check still skips inputs whose Init failed, the atexit ordering must hold, and the kMaxInstances bound must survive in the rewritten cache. I should check any other harnesses that use the old Find and Keep. A test should confirm that repeated inputs with the same set-up call Init only once, and that running many set-ups leaves no backlog of errors or anchors.